Opening and saving labels with large data tables is being made faster, which changes how the table's text is packed, stored and read back. Nothing today checks that this stays compatible. Labels saved by earlier versions, whose tables were packed at zlib's default level, must still open with exactly the same rows, current record, Unicode text and null-versus-empty cells. Tables written from now on must remain ordinary zlib streams that any standard zlib can unpack. Saving through a file and reopening must give the same table again.

Today SaveToXml writes the table as Table1 with a RecNo and a Data node filled by SetBinaryText(doc.DataTable.SaveToText()), then clears SettingChanged. On load, LoadFromStream takes the Data node's text with TakeText and hands it to LoadFromText. Elsewhere in this work that path is being replaced. The loader is to read the node directly through LoadFromNode. SaveToXml takes a const document and can hand back the Data node so the caller fills it later. TBinaryText::Deflate packs large inputs in two parts on two threads. The XML reader lifts the longest text to the front of its own buffer instead of copying it.

Each of these steps touches the bytes a label file is made of, so I want a document-level test that fails if compatibility slips in either direction. Reading from older files is one direction. Output that other zlib readers can still open is the other. Neither is guaranteed just because our own Inflate reads what our own Deflate writes.

I will load a fixture file written the old way: 300 rows, RecNo 2, with the table packed at the default level. I will rebuild the same rows in code with a helper that mirrors how that fixture was made. That gives the expected table stream without storing it separately. Comparing SaveToStream outputs is the right check. The packed bytes themselves will differ now that the level and the splitting may change, so a byte-for-byte match against the old file would fail for no real reason.

I also check a few cells directly so a failure points somewhere. Row 299's Chinese text covers non-ASCII. Row 1, column 5 must be null while row 3, column 5 is an empty string, because those two are easy to merge by accident.

For the new writer I save to a string and parse it with TXmlDocument. Then I take Table1/Data, decode the base64 and unpack it with zlib's own uncompress rather than TBinaryText::Inflate. Interoperability is the point, so our own reader is not the right judge. The output buffer is one byte larger than the expected stream. Any overshoot then shows up as a size mismatch after truncation rather than being cut off silently.

The file round trip matters separately. SaveToFile and LoadFromFile may take the path where the table node is filled late and the long text is lifted. So I save into a QTemporaryDir, reopen into a fresh TLabelPrint, and check both the stream and RecNo.

There is some follow-on work. SaveToXml no longer clears SettingChanged, so whoever calls it probably has to do that now, and that needs a look. The new includes for BinaryText, XmlDocument and zlib must be available to this test target. The 300-row table is well below the split threshold. Splitting across two threads gets its own check, with plain zlib, at the BinaryText level.